The auth storage source, and other files with it, no longer match the formatting style the project wants. Continuation lines are aligned under opening parentheses, some statements run as long single lines, the status enum sits on one line, and lambdas passed to queued invocations are packed inline. That makes the code uneven to read and adds formatting noise to real diffs. Reformat these files to the agreed style: consistent indentation of wrapped lines, shorter lines, and braces on their own lines where the style calls for it. Program behaviour must not change at all.

The file holds the credential-store side of UserDefaultsAuthStorage. credentialStoreReachable checks the session bus for a secrets or KWallet service. The nested CredentialStore class queues QKeychain read, write and remove jobs and runs them one after another, and the load function collects answers for a set of keys before calling takeLoaded for each and then ready. None of that logic is wrong. The trouble is only how it is laid out. Wrapped arguments are aligned under the opening parenthesis, so the second line of the service-name list and the Backing::Automatic branch of backingFromEnvironment are pushed far to the right. Several qCDebug calls and the nested read and invokeMethod lambdas in load sit on lines much longer than their neighbours. The Status enum is squeezed onto one line.

The cause is probably the project's formatting rules, not anything in this file. The other files changing with it show the same pattern. Parameter lists and initializer lists lose their parenthesis alignment and take a fixed continuation indent. Braced initializers gain a space before the brace. An empty constructor body collapses to a single pair of braces. Long then-chains get broken up. So the goal is to run the whole tree through one style, not to hand-tune this file. A hand edit here would drift again the next time someone formats.

I will keep every change mechanical. In this file that means a few things. Continuation lines get a fixed indent instead of paren alignment. The enum gets its opening brace on its own line and one enumerator per line. The two qCDebug statements break before the stream operator. The startNext lambda body is spread over its own lines, with invokeMethod's arguments on a wrapped line. The load callback is split so that context, the inner lambda and Qt::QueuedConnection each sit on their own lines, and the takeLoaded call wraps its last argument. I will not rename anything or touch captures.

Most of the care goes into proving nothing moves semantically. The enumerators must stay in the order Found, NotFound, Failed, since anything relying on their underlying values depends on that. The lambdas must keep the same capture lists: this, context, answers, remaining, fullKey, answer and ready in load, and done, next, job and key in the job callbacks. The queued connection type must stay on each invokeMethod, because the deferred startNext and the hop back to the context object are what keep the job queue serial and put results on the right thread. The early return when --*remaining is still above zero has to stay inside the inner lambda. The ternary in backingFromEnvironment still compares against the literal "file".

The rest of the tree changes the same way, in the same pass, as the other files show. That includes the sync code in AppState, the proxy JSON helpers and the BlockingService constructor in the blocking service, and the queued finish calls in WebAuthSession. Committing them together keeps history clean, so later diffs in these files show only real edits. If a format configuration file drives this, it needs a look to confirm it produces exactly this output, and CI format checks, if any, must use the same tool version.

As for tests, there is nothing new to assert. The existing auth storage, sync, blocking and web-auth tests should pass untouched. Any failure would mean a formatting edit slipped into meaning. What is worth pinning down is the style itself. A check that re-runs the formatter and expects no changes would stop the layout from drifting back.